Importing a still or animated image into the vault is slower than it needs to be. The thumbnail is decoded in full before the file is encrypted and copied, so the two steps run one after the other. The thumbnail should be decoded while the copy is written, so imports finish sooner. The result must stay the same, including the fallback icon when no thumbnail can be read.

Today writeItemFiles calls readThumbnailImage on the source and waits for it before it calls writeVaultCopy. The decode already runs in a separate helper process, so the importing process sits idle during it and only then encrypts the file. The untrusted-decode side now lets a thumbnail be asked for first and taken later, through PendingThumbnail. For helper formats, constructing it sends the file descriptor to the helper. For camera raw the decode still happens when the result is taken, so raw files gain no overlap. I hold the pending request in a std::optional, because it cannot be copied and only applies to StaticImage or AnimatedImage. I start it before writeVaultCopy and take it afterwards.

The icon fallback moves after take(). That covers both a null result and the non-image types. A failed copy still takes the thumbnail before it returns, which drains the helper. A test should check that an imported image still gets its real thumbnail, that an undecodable one gets options.iconFor, and that a failed copy still cleans up.